Some older Olympus raw files begin with the bytes "IIRS" and are rejected or misread, because only "IIRO" and "MMOR" are taken for Olympus raws. Those files should be recognised like the other Olympus raws, so their metadata can be read.

ParseTiffHeader takes the byte order from "II" or "MM" and reads the two bytes after it as the magic number. It sets olympusRaw only when those two bytes are "RO" or "OR". That covers "IIRO" and "MMOR", but an older Olympus raw starting "IIRS" does not match. Its magic is neither 42 nor 43, so it probably falls through to whatever rejects an unknown magic. I still need to check how the later code treats that case.

The smallest fix is one more alternative in the same condition: byte 0 is 'I', byte 2 is 'R' and byte 3 is 'S'. I require the little-endian marker so that "MMRS" stays unrecognised. I know of no file with that start, and matching it would only accept noise. The downstream handling of olympusRaw should then apply unchanged. A test should check that an "IIRS" header is accepted as an Olympus raw, that "MMRS" is not, and that "IIRO", "MMOR" and ordinary TIFF headers still behave as before.